The converter handles only geodetic, geocentric, Gauss-Krüger and UTM systems. Many surveys, however, are kept in named local plane systems: a set of plane keys laid over a base Gauss-Krüger, UTM or general Transverse Mercator system. Today such points cannot be converted at all, and a Transverse Mercator with arbitrary parameters (written as tm:DATUM:lon0=…,lat0=…,k=…,fe=…,fn=…) cannot be used either. Users should be able to pick a local system by name on either side, read and write its points, and get the same checks and failures as for its base system.

Right now the calculator treats a side as a plane side only when its `systemType` is `gaussKrugerType` or `utmType`. `fixedZone` and `checkZone` assume that every plane side is one of these two. `checkZone` always takes the zone from the refsystem and compares it with the millions digit of the easting. `readPoint` parses the three cells and then checks a fixed Gauss-Krüger zone against `point[1]`. On output, `convert` formats `out` as it comes from the transforms. Nothing in this path knows about a system defined as keys over another.

Local systems are now going to exist in the panel and in the system names, and so is a `tmType` for Transverse Mercator with any parameters. The calculator has to accept both. For a local side, `Side.system` will hold the base refsystem, `baseType` its code, and `keys` the plane keys from the base point, northing first, to the local one. I want the whole pipeline to keep working on base points. So I convert at the edges: right after parsing in `readPoint`, a local point goes back to its base through `plane_keys_inverse`; in `convert`, after the latitude check, a target point goes forward through `plane_keys_forward` before it is formatted. Every transform, zone check and geoid step in between then sees an ordinary plane point. The other option would be to thread the keys into the transform chain inside `convertFixed` and `convertPerPoint`, but that would touch both paths and the zone-per-row logic for no gain. The keys are exact inverses, so converting at the edges loses nothing.

To make the rest follow, a small `planeType` helper returns the base code for a local side and the side's own code otherwise. `isPlane`, `fixedZone` and a new `hasZonePrefix` all use it. `isPlane` also counts `tmType`. A Transverse Mercator of arbitrary parameters has no zone number in its easting, so `checkZone` gets a `prefix` argument. When it is false, `*zone` is 0 and the prefix comparison passes. The meridian-distance check still runs. How it picks the meridian for a TM refsystem with no zone probably needs a look.

There are some edge cases. The keys work northing first, but a UTM point here is in the other order, so for a UTM base I swap the two coordinates after the inverse keys and before the forward keys. For a Gauss-Krüger base, the fixed-zone check in `readPoint` has to run after the conversion to base, because the local easting carries no zone digits. A key step that fails becomes `Failure::NotConverted`, both on reading and on output. For a local target, `checkZone` judges the base point rounded to the millimetre, not the local values that are written. That still needs a look, although only a Gauss-Krüger base has a prefix to judge.

Elsewhere, `Side` gains `baseType` and `keys`, and `localType` and `tmType` join the type codes. The system names parse the tm form, and a local side is built from its stored base name. The panel offers the local type and a combo of system names. All the call sites of `checkZone` in `convertFixed` and `convertPerPoint` have to pass `hasZonePrefix` for their side.

Tests should pin down several things. A point written in a local system over each base type should come back to the same local values when converted to itself through geodetic coordinates, within a millimetre. A UTM-based local system should show that the swap is right. A TM source or target should never fail with `ZonePrefix`. A Gauss-Krüger-based local point whose base easting falls outside the fixed zone should get the same failure as a plain Gauss-Krüger point.